The Problems window does not offer its text for translation. The window title, the column headings, the buttons, the "Your own problem" box, the level titles in the list such as "Easy (12)", and the verdicts on a typed problem are all fixed English. A player using another language therefore meets English throughout the window. The same is true of the name the game gives to a problem the player typed and then plays. Every text the window shows, including texts it builds at run time, should go through translation. There should also be a test that fails whenever a new fixed string slips back in.

Today the window builds its strings straight from literals. `setWindowTitle` gets a `QStringLiteral`. The header labels, the two play buttons and the group box caption are literals too. `groupTitle` pastes `analysis::difficultyName(d)` in through `QString::fromLatin1`, so even the level word is the raw English name from the analysis layer. No translator installed at run time can touch any of this. Converting those calls to `tr()` with translator comments, and giving difficulty levels their own translated words, is the core of the work. The verdict texts and the name of the player's own problem need the same treatment. I still need to check where those two are produced.

Checking by eye that every string is wrapped will not last. The strings that matter most are composed at run time. A level title combines a translated pattern with a translated level word. A verdict depends on what the player typed. Reading the sources or the extracted catalogue would not prove that these end up on screen translated. So I want a translator that marks every text it returns, for example ⟦Easy⟧. The test then walks the live widget tree and asserts that nothing visible is unmarked. The coach, statistics and menu windows get the same kind of test. In those, the only strings allowed unmarked are ones that belong to the player or the program, such as a skin name, the program's name, web addresses or a stored best score.

For the Problems window the test sets some solved records so that the marks and the "Solved" column have content, then checks every widget. It also pins the composed title specifically. The first top-level item must start with ⟦⟦Easy⟧ (. That shows both the outer pattern and the inner level word were translated, not merely one of them.

The verdicts need more care because they arrive asynchronously. While the search runs, the verdict probably reads something containing "Checking". The test therefore waits, with a generous timeout because some searches take a while, until the verdict is non-empty and no longer says that, and only then checks it for unmarked words. I want one typed case for each kind of answer. Those are: a start that is not a board, a goal that is not a hole, a problem refused at once, a start that is already the goal, a soluble problem, and one refused only after the search.

Finally, the player's own problem becomes an `analysis::Problem` whose `name` is a `std::string`. That name is emitted with `problemChosen` and is probably shown elsewhere, for example in a board's title. It has to be translated when the problem is created, not left as English. The test types a soluble problem and waits for `playTypedClean` to enable. It clicks the button and asserts that exactly one signal carries the name ⟦Your problem⟧.